The refresh result's Indexed count is supposed to say how many archives were actually read during a refresh. When a refresh's saved changes outgrow the main file and get folded back in, the count can no longer be trusted to reflect only what that refresh read. Callers and the existing changes-file test need a figure they can rely on for every refresh, including the one that consolidates. The test should also check that figure at each step.

In the refresh path, once the index is written, the code sets Saved and Consolidated. It then may call Consolidate(changesFloor) and rewrite with Write(true, 1, nullptr). Only after that does it copy indexed_ into refresh.Indexed. So whatever consolidation and the second write do to indexed_ leaks into the reported count. I still need to check exactly how those calls touch the counter, but the count is probably no longer "archives read by this refresh" on the consolidating step. A fresh build is different: there Consolidated comes from build && Saved, Consolidate is never called, and the figure comes out right.

The smallest fix is to capture indexed_ into refresh.Indexed right after Saved and Consolidated are set, before the consolidation branch runs. I could instead make Consolidate or Write save and restore the counter. That spreads reporting concerns into the write machinery, though, and risks other callers of those functions. Taking the snapshot at the moment the scan's work is done states the intent directly.

The existing table-driven test already walks through a build, two single-file edits, a deletion, an addition, and a final edit that pushes the changes past the main file. I'll add an expected archive-read count to each step: 5 for the initial build, 1 for each edit or addition, and 0 for the deletion, since nothing new has to be read. The key case is the last step. It edits one file and is expected to consolidate, and it must still report 1. That pins the count to what the refresh read, not to what the consolidating rewrite did.